The tray icon probe program used by the end-to-end test no longer builds. The tray icon's event handlers now receive the sender as a `vlz::TObject&` rather than a `QObject*`, and the probe still passes lambdas with the old signature. The probe also has no way to observe mouse-move notifications, so the end-to-end test cannot check that OnMouseMove fires or that it reports coordinates. The probe should compile against the current event signatures. When asked with a `--mouse-move` option, it should log each move as `MouseMove <x> <y>`.

The probe is a small Qt program. It puts up a TTrayIcon and writes each event it sees to a log file, one line per event, for the end-to-end test to read. Today it assigns OnMouseDown, and optionally OnMouseUp when `--mouse-up` is given. It always assigns OnClick and OnDblClick. Every one of those lambdas takes `QObject*` as its first parameter.

TTrayIcon now derives from TObject as well as QObject. The notify events use the framework's TNotifyEvent, and TMouseEvent and TMouseMoveEvent take `TObject& Sender`. A lambda taking `QObject*` does not convert to a std::function that expects `TObject&`, so the probe stops compiling. The fix is to change each handler's first parameter to `vlz::TObject&`. The probe never uses the sender, so nothing else in the bodies changes. I considered keeping a compatibility overload on the tray icon instead. That would undo the point of moving to the shared TNotifyEvent, and the main form's TrayIconMouseDown is already being switched to `TObject&`, so the probe should follow the same signature.

OnMouseMove is different from the others: it fires on every movement of the pointer over the icon. If the probe always assigned it, the log would fill with move lines and could disturb tests that expect an exact sequence of MouseDown, Click and so on. So I gate it behind a new `--mouse-move` flag, parsed in the same loop as `--menu` and `--mouse-up`. The usage message and the header comment describing the options and log format need the same addition. The logged line is `MouseMove <x> <y>` with no button, because TMouseMoveEvent carries only shift and position.

Edge cases are few. The flag can appear in any order among the others. Without `--log` the program still prints usage and returns 2. Because OnMouseMove is assigned only when asked for, existing runs produce the same log as before. OnMouseUp still replaces OnClick when `--mouse-up` is set, and that behaviour belongs to the tray icon, not the probe. The mouse-up and mouse-down lambdas change only their first parameter to `vlz::TObject&` and are re-wrapped for line length; they write exactly the same text as before.

The end-to-end test that drives the probe should gain a case that passes `--mouse-move`, moves the pointer over the tray icon and expects at least one `MouseMove` line. It probably should not demand exact coordinates, since how they map depends on the shell. Existing cases that omit the flag should keep seeing no MouseMove lines, which confirms the gate. Building the probe is itself the check that the `TObject&` signatures match the new event types.